Text events are supposed to carry their source text, with escapes and entities left as written, but on the second and later lines of a paragraph or heading that source is wrong or missing. This happens when those lines are indented differently from the first line, carry quote markers, or are lazy continuations in a list item. Consumers that rely on the raw source then get the wrong characters, so every line of a paragraph or heading should report its own text accurately.

`written` takes the node's start and end columns at face value and slices them out of the line that `lines_` gives for the node's start line. For the first line of a block that works. For later lines, though, the parser places text as if it began at the same column as the first line's text. Extra indentation such as "a\n  b", a "> " prefix on a quoted continuation, or a lazy line in a list item that sits further left than the item's text all shift the real text away from where the columns point. The result is a wrong slice, or nothing at all.

I will walk up from the text node to its enclosing paragraph or heading and return empty if there is none. That narrows the promise in the header comment to paragraph and heading text, so the comment needs rewording. When the block starts on a different line than the node, I find where the text really begins on the node's line, the first character after spaces, tabs and '>'. I shift both columns by its difference from the block's start column. A lazy line shifts left, so a column that drops to zero or below must bail out. Tests should cover a quoted second line with an escape, an indented continuation, and a list item whose continuation holds emphasis and escapes followed by a lazy line. The existing task-item case should still pass.